The final millisecond of a pause in Link::wait ends late or costs too much. Today it does a second, short sleep in the window's event loop, which wakes the loop again. Pauses drive timing on the communication link, so that last stretch should end as close to the deadline as possible, with as little overhead as possible.

Today Link::wait runs events once and then loops. While more than a millisecond remains before `early` (one millisecond before `end`), it sleeps in the event loop until `early` through commServeEventsUntil. Otherwise it calls commServeEventsUntil with `end` plus one microsecond. That is a second trip through the dispatcher and the timerfd notifier just to cover under two milliseconds. The helper is also changing so that its notifier stays enabled and `arm`/`disarm` manage the timerfd, but an event-loop wake still carries dispatcher overhead the final stretch does not need.

My plan is to keep the long sleep in the event loop and replace the short tail with a plain nanosleep. It runs for the remaining time to `end` plus 1000 ns, so the next iteration sees `now > end` and returns. I retry on EINTR using the remaining time that nanosleep writes back, and I add the `<cerrno>` include. The cost is that window events go unserved for that short window; the comment should say so. A test should check that a wait never returns before its deadline and overshoots by little. It should also check that shuttingDown is still honoured between sleeps, since the loop only checks it between iterations.